Writing a WebP file next to each scaled image and thumbnail is becoming an option. The string that records how an output was made does not show whether WebP files were produced, or with which encoder version. Today, turning WebP on or upgrading the encoder would not mark existing outputs as stale. The recipe needs to reflect both.

OutputRecipe puts the outputs' settings into one string: Versions(), the prefix, the maximum size, quality, filter or "plain", grey or colour, and the pixel format. OutputRecipeOf probably compares this string to decide whether a file is out of date. ResizeJob::Encode is gaining a WebP encode alongside the JPEG when s.WebP is set. If the recipe leaves WebP out, a folder built without it would count as current after WebP is turned on, and the .webp files would never appear. Output from an older encoder would also never be rebuilt.

I will append " webp " plus WebpLibraryVersion() when s.WebP is set, and nothing when it is not. That leaves the recipe for non-WebP runs byte-for-byte the same, so existing galleries are not all rebuilt. I will not fold the WebP version into Versions(), because then a library upgrade would invalidate outputs that never used WebP. Tests should check that the recipe is unchanged when WebP is off, and that it differs when WebP is on or the encoder version changes.